The spawn test for ended programs checks only that ReapPrograms reports reaping three children. That count is a proxy: it does not show that the children are actually gone. A child could be counted while another remains a zombie, or the count could be off. The test should confirm that every program started with SpawnProgram leaves no zombie behind once it ends and is reaped. This matters because the server now reaps SITE EXEC programs on a timer.

The present test, EndedProgramsAreReaped, starts /bin/true three times and then polls. It adds up ReapPrograms' return values, up to 500 times with a 10 ms sleep between tries, until the total reaches 3. It then expects exactly 3 and a following call to return 0. The test trusts the return value as proof that the processes are gone. What matters to the server, which now calls platform::ReapPrograms from the manager's OnTimer for SITE EXEC programs, is that no zombies pile up. I want the test to observe that state directly instead of the counter.

SpawnResult carries the pid, so I collect the three pids. A zombie still answers kill(pid, 0), and a reaped child fails it with ESRCH. So a child counts as gone only when kill fails and errno is ESRCH. Any other errno counts as not gone, because it proves nothing. I keep the same polling bound and call ReapPrograms each round. The loop condition changes to stop when all pids are gone. I then expect gone() and still expect a final ReapPrograms to return 0, so nothing is reaped twice. This needs <csignal>, <cerrno> and <vector>. Pid reuse within the short window is unlikely enough to ignore.